The device-settings toasts cannot be translated properly. Messages like "Encode Save Config Success" or "System Get Config Offline" are built by gluing the area title, a separately translated "Save Config"/"Get Config" fragment and the result together with spaces. That forces English word order and spacing on every language, so German or Chinese read as broken phrases. The "device sent N bytes" message also has no plural handling. Each of these toasts should be a whole sentence that translators can reorder and word freely. The English output must stay exactly as it is today, including when the area title is empty.

Right now readResultText and saveResultText join pieces: getTitle or saveTitle, a space, a translated "Get Config" or "Save Config", a space, then the reason text or CGlobalLogic::errorText(result). When the title is empty, the result starts with a space, for example " Save Config Offline". A translator only sees the middle fragment, so they cannot move the area name, add punctuation, or phrase success and failure differently. German wants something like "Kodierung: Konfiguration gespeichert" for success and "… nicht gespeichert (Offline)" for failure. lengthMismatchText also uses two plain %1/%2 args, so "bytes" cannot take a plural form.

I'll turn each case into one catalogue entry with placeholders. I need separate sources for a missing title and a present one, and, on save, for success and failure. A success sentence is different from "failed because X", so sending errorText(Success) through a %2 would stop translators from writing a proper "saved" phrase. Keeping the empty-title entries under their own source keys (" Save Config %1") also keeps English identical, leading space included. The alternative of keeping the concatenation and only translating the glue words is what causes the problem, so it is out. Every entry gets a //: comment that says what the placeholders mean. The byte count moves to %n through the numerus translate overload, with expected staying as %1. The ConfigRecord/ConfigRefused special case stays as it is.

Other parts need to follow: askRestart's restart question becomes one sentence as well, and the .ts catalogues need the new sources, with numerus forms for the %n entry. The catalogue test should flag any %n source that lacks plural forms, and require placeholders to match even for counted texts. A formed-texts test should check the exact English strings, for example "Encode Save Config Success", " Save Config Success" and " Get Config Timeout", along with the German results for titled and untitled success and failure.